Saving a large cube in BIL, BSQ, BIP or the standard layout is slower than it needs to be. The file system sets space aside page by page as the save writes. I want each save to claim its whole file's room before it writes. What must not change: a save that fails or writes fewer bytes must never leave a zero-filled tail in the file. A full disk must still fail cleanly in every layout, with the usual error and the earlier file kept, and afterwards no space may stay held by the failed save. Devices and pipes must keep working.

Today every cube writer streams through AtomicFile. It opens a temporary file, appends with Write or WriteGather, and renames only on Commit. BIL and the standard file go out in gathered writes of their lines, and BSQ and BIP in reordered 1 MiB chunks. No step tells the file system how large the result will be. On ext4, block allocation then happens inside each write, page by page. The comment I am putting on AtomicFile puts that cost at about a third of the system's time per page.

The fix belongs in AtomicFile as a new Reserve(bytes) call. It asks for room after the bytes already written, using fallocate with FALLOC_FL_KEEP_SIZE, and retries on EINTR. The code already suggests two other ways, and both are worse. ftruncate to the final size reserves nothing and exposes a zero tail. posix_fallocate, or fallocate without KEEP_SIZE, changes the size, so a short or failed save would show zeros. On file systems without support, posix_fallocate may also fall back to writing zeros, which doubles the work. With KEEP_SIZE the file's length stays exactly what was written. I ignore errors from Reserve: a full disk, an unsupported file system, or a device simply leaves the following writes to fail or succeed as they did before.

Reserve must do nothing when there is no descriptor, after a failure, in direct mode (devices and pipes), for zero bytes, or when m_size plus the request would overflow INT64_MAX. The writers then reserve the whole file's size before the body. The header comment gets a line saying so, and the benchmark gets a third baseline: plain fwrite after the same fallocate, to show what the reservation alone gives. While I am in the chunked writer, I make the buffers unique_ptr arrays from make_unique_for_overwrite, since every chunk is filled in full before it is written. The buffer count becomes kChunkBuffers, clamped to the number of chunks, and fill gains a worker index so each thread can keep its own scratch. I also add a checksum case of 6 x 520 x 180 that spans two chunks in every layout, to guard the reordering.

The risky edge is the full disk. A failed reservation or write must not leave blocks held after the temporary file is discarded. To test it, I use RunOnFullDisk with a 1 MiB file system and a 16 x 520 x 128 cube of about 2.1 MB. Each of the four writers must return WriteFailed with ENOSPC and the message "unable to save cube". The directory must hold only x.cube, still with its old bytes. Then, at width 3 (around 400 kB, and 700 kB for the standard file), each layout must save in turn after removing the previous file. That only works if nothing the failed saves set aside is still held. Step numbers go into the return code so a failure says which layout broke, and the test is skipped when kDiskFaultUnavailable comes back.

A second test pins down the KEEP_SIZE promise. I reserve 1 MiB, write seven bytes, reserve again, write five more and commit. The file must read exactly "seven band 5", with no tail. Reserve on an AtomicFile opened on /dev/null must be harmless, with Write and Commit still succeeding, since it probably goes down the direct path.

One more check: the second new test uses AtomicFile directly, so the test file needs its header and functional for the table of writer lambdas.